When PocoMail runs without administrator rights, Windows redirects its writes into the user's VirtualStore copy of the program folder. Backups miss that data today: accounts, mailboxes and whole mail sub-folders that exist only in the copy. Restoring as such a user also fails, because the program folder cannot be written. The backup should take each file from the VirtualStore copy where the copy has one, and from the program folder otherwise. When the program folder is not writable, a restore should put the data into the copy and log that it did. Without this, non-admin users lose their recent mail.

The PocoMail end-to-end tests cover round trips, moved user folders and users made after the backup. Every one of them assumes the client's data sits in its program folder. On a real machine with UAC, a PocoMail that runs without administrator rights writes into Local AppData\VirtualStore plus the program path without its drive. The client then reads the copy first. A backup that looks only at the program folder saves stale files and misses anything that exists only in the copy. A restore into Program Files fails for that same user. I want a test that pins down both directions. The backup and restore logic itself probably needs changes elsewhere, and the same idea applies to Opera.

For the backup half, I read MailPath from poco.ini in the program folder, which is why base/ini_file.h is needed. I build the store path with ShellFolder from base/folders.h. I write four kinds of file into the copy: a changed accounts.ini, an Inbox.mbx that shadows one the program folder already has, a mailbox only the copy holds, and a mailbox inside a sub-folder named Copied that only the copy holds. Each must appear exactly once in the archive, so HoldsOnce catches a file taken from both places. Sub-folder mailboxes are stored by their path below the mail folder, so the test strips the mail prefix for Copied. poco.ini exists only in the program folder, and it must come from there byte for byte. directory.ini must list Copied under Directory, or a restore would not recreate that folder.

The restore half is harder, because I need a program folder that genuinely cannot be written. The registry tests elsewhere use a write denial on a key. An ACL on a folder would be the obvious analogue, but Wine does not enforce it: Wine writes wherever its Linux user may, and the tests run as root. The immutable attribute holds even for root. So I get the folder's Linux path through wine_get_unix_file_name, looked up dynamically from kernel32. I run /usr/bin/chattr +i on that path, and chattr -i afterwards. I wrap this in a scoped UnwritableFolder so the attribute is lifted even when an assertion inside the block fails. If the lookup or the process launch fails, applied() reports it, and the test asserts on it rather than passing vacuously.

chattr runs as a separate process and I do not wait on its handle. Instead I poll by creating a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, up to 100 attempts with a 100 ms sleep between them, until creating a file succeeds or fails as wanted. One edge case: a probe made just as the attribute lands cannot be deleted on close, because the folder is immutable by then. So the destructor deletes the probe explicitly once -i has taken effect, which keeps the program folder's tree clean for later comparisons.

During the restore I first remove the whole store, so nothing is left to confuse the outcome. I snapshot the program folder with TreeOf before making it unwritable. The test then requires a completed restore and no differences in the program folder tree. Every written file must come back with its bytes under the store, and poco.ini must be in the store too, since the program folder could not take it. The log must say which copy the data went into.

Besides the test, the backup's file gathering and the restore's target choice for PocoMail need the VirtualStore handling, together with the new log line. outlook_express_machine.h is probably included for a shared helper; I still need to confirm which one.